At high sample rates the spectral compressor's output is no longer bounded. The lowest bands sit so close to DC relative to the rate that the bell filters, computed in single precision, lose their gain: the header comment notes that a 20 Hz bell reaches +100 dB at 380 kHz. A quiet tone, or even silence, can come out far louder than it went in. The compressor needs to behave at every rate the plug-in accepts, as it already does at ordinary rates, without costing anything at 96 kHz and below.

Today the compressor keeps two arrays of Velmaren::SmoothedFilter, detectorSections and bellSections, one per band. prepare fills them through makeSection with a float sample period, and updateControlValues, stepEnvelopes and processChannels all work on those members directly. The band-pass detectors feed per-band energy into the envelopes. The peak bells are then mixed dry and wet into the delayed signal. Every coefficient and every piece of filter state is float.

The trouble comes from the lowest bands. Their centre frequency, taken as a fraction of the rate, shrinks as the rate grows. At a few hundred kilohertz the biquad coefficients are so close to their DC limits that float rounding leaves the bell's peak gain badly wrong. It becomes enormous, not the small amount the depth asks for. The header comment records this with a 20 Hz bell reaching +100 dB at 380 kHz. Nothing in the envelope logic protects against it, because the bell's wet mix comes from the detector energy and the bell itself is the broken part.

I could clamp the lowest band frequencies, or refuse high rates. Both change what the plug-in does. The cleaner fix is to run the sections in double precision when the rate calls for it. Running double everywhere would cost throughput at common rates for no gain. So I keep both versions. I make the section type generic as Velmaren::SmoothedFilterSection<Sample>, and makeSection takes a Sample sample period. A small Sections<Sample> struct holds detectors and bells. The class gets one Sections<float> and one Sections<double>, plus a flag chosen in prepare from a rate threshold of 96000. prepare fills both sets every time, so reset (which calls prepare) and any later switch of rate find them consistent.

updateControlValues, stepEnvelopes and processChannels become templates that take the sections by reference. Their logic stays the same. process picks the set with a generic lambda and dispatches on the channel count as before. Inside the sample loop the delayed value is carried as Sample through the bell chain. It is cast back to float only when it is written to the channel. The detector energy is squared in Sample precision and then narrowed into the float envelope. Thresholds, knee, gains and envelopes stay float, since they are not where the precision is lost. The header needs matching declarations for all of this. Other users of the old SmoothedFilter name probably need a look, or an alias kept.

Some edge cases need care. The threshold test is strictly greater than 96000, so 96 kHz itself stays in float. Both sets are prepared regardless, so switching precision costs nothing at prepare time, but only the active set carries filter state while processing. After a rate change, the newly active set starts from what prepare leaves it, not from the other set's state. That looks acceptable because prepare already reinitialises everything.

A test should open the plugin at rates from 8 kHz up to 768 kHz, including several around 380 kHz. It should feed it a -12 dBFS tone for a second and also a second of silence. The output peak must stay under 1.0 for the tone and under 1e-3 for silence. It needs to check rates on both sides of the threshold so that each precision is covered. Rates above the highest supported one get limited by the plug-in's dispatcher, so the tone's phase step uses the clamped rate.